The station's core types still live in, or leak into, the global namespace. The test-list globals, the run report options, the ZAMO80 run plan, the per-channel records and the windows and dialogs can all be named with no qualifier. This hides which module owns each one, and it risks name clashes as the code grows. We want each of these types reachable only through its module's namespace (testlists, run, unit, ui), with no global shortcut. The run-start tests, and every other test touching these types, should then compile against the qualified names and still check the same behaviour.

At present the run-start tests call `Globals::ActiveTestList.clear()`, index into `Globals::ActiveTestList` to check step ids, assign `ReportOptions{true, false}` to the pre-test details answer, and derive a recording plan from a bare `PlainZamo80RunPlan`. That works only because these names resolve at global scope. That is either because they are declared there or because some header probably pulls them in with a using-directive or alias. The tests already reach `testlists::applyElectrodeString` and `testlists::standardSequenceSteps` through the namespace. So the free functions sit in `testlists` while the `Globals` holder next to them does not, and that mismatch is what I want gone.

Once the types sit only in their namespaces (`testlists::Globals`, `testlists::TestStep`, `testlists::TestList`, `run::ReportOptions`, `run::PlainZamo80RunPlan`, `unit::ChannelRecord`, `ui::TestWindow`, `ui::BiasTestDialog`, `ui::StationWindows`), every unqualified use in the tests stops compiling. One option is a `using namespace testlists;` or `run` at the top of each test file. That would quietly bring back the same ambiguity the move is meant to remove, and it would differ from file to file. I'd rather write the qualifier at each use. It is a bit more verbose, but a reader sees at once which module a global or a type belongs to, and it matches how the tests already call `testlists::` functions.

In this file the recording subclass needs care. `RecordingZamo80Plan` inherits from the plan, and it inherits its constructors with a using-declaration. It also calls the base versions of `buildElectrodeTestLists` and `openCircuitPoint` from its overrides. Every one of those base references has to carry `run::`. The constructor using-declaration must name `run::PlainZamo80RunPlan::PlainZamo80RunPlan`, and the forwarding calls must be `run::PlainZamo80RunPlan::buildElectrodeTestLists()` and so on. Otherwise the class either fails to compile or, if some leftover global name exists, binds to the wrong thing. The overrides that only record a call, like `startDuePaceTests`, need no change. The `ReportOptions{true, false}` brace-init also needs the qualifier. Its field order stays as it is, so `showShortCircuit` still ends up true.

Beyond this file, the same edits run through the other test sources: the run-recording fixture's `channelRecords` and `step` helpers, the BIAS dialog tests, the test-list panel tests and the station-level test that takes a `ui::TestWindow` reference from the station. Any test helpers such as `addStep` probably build `TestStep` objects too and will need a look. So will production sources that still lean on an unqualified name. Some long lines grow past the line limit, so I'll rewrap them rather than leave them long.

No behaviour should change, so nothing new needs testing. The existing expectations are the check: steps are numbered 1 and 2 and logged as "Test #2; ACZ,A1-B1,2"; the empty list is refused; the report options entered before a run reach `state().reportOptions`; and the ZAMO80 plan's calls are recorded in order. If all of these still pass with only the qualifiers added, the namespacing is done right.